Writing changed key-index nodes back to the file only reports failure through the shared storage status field. A caller has to clear that field first, call the write-back, and then inspect it, as the tests do today. The write-back should report its own outcome as a result the caller can check directly, so a failed write cannot be overlooked or confused with a leftover status.

Today write_changed_key_nodes is called only for its side effect, and its success is judged from ctx_->storage.status. In the victim test, the caller has to reset status to 0 before the write-back, because an earlier failed eviction left it non-zero. Only then can it check status afterwards. That handshake is fragile: any caller that forgets the reset reads a stale code. I want write_changed_key_nodes to return a result object whose code() carries the outcome, with 0 meaning success. The function's declaration and definition, and any non-test callers, probably also need updating so they check the return value. That needs a look elsewhere.

In the tests I replace the bare calls with checks that code() is 0. In the victim test the manual reset and the status check after the call disappear, because the returned code is now the evidence. That pins down that the new result reflects this call and not leftover state. In the BTINIT test I keep the separate check that storage.status stays 0. That confirms status still reads 0 there, alongside the returned code. The test where bad records never reach the file must still see the file's records and node 1 unchanged after a successful write-back.